The benchmark program always runs its full timed comparison of decoding, encoding and iconv conversion. That makes it hard to study one direction under a profiler such as callgrind, where timing loops add noise and cost. I want a way to run only a chosen direction for a chosen number of passes, untimed, so instruction counts can be gathered for that path alone.

Right now main takes no arguments. It builds the corpus, prepares the ARIB, EUC and coded buffers, checks round-trips, and then goes straight into the timed comparisons through compare. Under valgrind the repeated timing runs are slow, and they mix every direction into one profile. Attributing instruction counts to just the decoder or just the encoder is awkward that way. What I need is an early exit after setup that runs only the requested work. Taking a direction and a pass count from the command line is simpler than adding environment variables or a separate binary, and it reuses all the setup already in place.

When argc is exactly 3, I read argv[1] as the direction and parse argv[2] with atoi, which means including cstdlib. Then I loop over the passes, calling decodeAribText over arib, encodeAribText over texts with false as the last argument, or fromEuc.convert over euc. Each result goes into sink so the work can't be optimised away, and I print sink before returning 0. An unknown direction simply does nothing, and a non-numeric count makes atoi return 0, so zero passes run; both still print and exit cleanly. Any other argument count keeps the existing timed path. The usage comment should mention iconv too.